Every plugin keeps its own copies of the host's function pointers: warn, get text, use and release resource, and register kind. Each also carries its own printf-style warning helper, and the copies already differ in buffer size, format checking and null handling. Each plugin's Zorbit_Init casts the table slots by hand. I want one shared way for plugins to take the host table once and call warn, text, use, release and register through it. Null slots should be handled the same everywhere, and plugins should keep exactly the behaviour they have today.

In the grid plugin today, three file-scope pointers hold host functions: gWarn, gGetText and gUseResource. Zorbit_Init fills them by reinterpret_cast from inHostTable. It casts the HOST_REGISTER_KIND slot on the spot and registers KIND_GRID with ProduceGrid and ReleaseGrid. A local Warn formats into a 1024-byte buffer with vsnprintf and forwards to gWarn only if the slot is set. It carries a printf format attribute. GetText returns null when gGetText is missing. The use-resource call in PrepareDeformer is guarded with a ternary.

The beat, swarm and 3D-drawing plugins repeat the same pattern with small differences. Two of them format into 512 bytes. Both of those, the swarm and 3D ones, return early when the pointer is null. The beat plugin keeps the format attribute. The 3D plugin also guards a release-resource pointer before it releases a held texture. The host contract is identical in every case, so the differences are accidental. Any new slot or change to the calling convention would have to be copied four times.

My plan is a small header that every plugin includes, defining one host object. It gets an Attach that copies the table once, plus Warn, Text, Use, Release and Register wrappers that each tolerate a null slot. Warn returns without doing anything, Text and Use return null, and Release does nothing. Each plugin then holds a single file-scope instance in its anonymous namespace and calls through it.

I considered a set of free functions that index inHostTable on every call. I rejected that because it keeps the casts scattered and needs the table pointer stored anyway. A wrapper object also leaves the raw pointers reachable where a caller needs them. The drawing plugin's early return in RunDrawGrid checks that use-resource exists before any work, so it can test gHost.useResource directly.

Behaviour to keep: Zorbit_Init still refuses a missing table or a missing HOST_REGISTER_KIND slot before attaching. Register is therefore always backed by a real function in the existing call sites. Warn should keep the printf format attribute, so the existing format strings, such as the %d with int32_t names and the "%d x %d" size message, stay checked by the compiler. The buffer size has to be settled once. Message texts are short, so either size is enough. The grid plugin's GetText can simply forward to the host object, which keeps its call sites unchanged. The DrawGrid texture release no longer needs its own null test if Release tolerates a missing slot, and that needs a careful look in the new code. The vsnprintf and stdarg includes in each plugin may become unused. Other plugins I have not changed probably still hold their own copies and can move over later.

A test should load each converted plugin with a table that has only HOST_REGISTER_KIND set. Init must succeed and registration must happen. A grid or beat event whose name cannot be fetched must then end with STATUS_FAILED and no crash. With a full table, warnings must reach the host already formatted, for example "MakeGrid: no memory for grid ...". A message longer than the buffer must come out truncated, with no overrun. DrawGrid must still release the previously held texture when it switches to a new one.